Every inline push onto the value stack does two bounds checks: one for room left in the current chunk and one for the optional byte limit. The byte-limit check runs even when no limit is set, and it is a subtraction and a min on the hot path. I want the inline push to keep exactly the same behaviour, refusing to pass either the chunk end or the byte limit, while doing a single pointer comparison. Pushing is hot enough that the extra work matters.

Right now tryPlace() bails out in three cases: bytes is more than end_ - free_, bytes is more than byteLimit_ minus min(usedBytes_, byteLimit_), or slots_ is full. The middle test costs something on every push, even though byteLimit_ defaults to the maximum size_t. Both space tests measure how far free_ may still advance, so I can fold them into one precomputed pointer, stop_. It is either end_, or free_ plus the allowed remainder if that comes sooner. Then tryPlace() only compares bytes with stop_ - free_.

An inline push moves free_ and usedBytes_ forward by the same amount, so stop_ stays valid across it. It only has to be recomputed when the chunk changes or the limit changes. I'll add a private settleStop() that does the recomputation and call it at the end of loadCurrent(), which is where begin_/free_/end_ get set after the slow paths. That also covers the case with no chunk, where everything is null and stop_ becomes end_ (null). setByteLimit() also needs to call it. I'll assert there that usedBytes_ is not above the new limit, and note in the comment that the limit cannot go below what the slots already take. The min() in settleStop() still guards the arithmetic. Other places that touch free_ or usedBytes_ without going through loadCurrent(), such as pop or clear, probably need a check that they either move the two together or end up in loadCurrent().

Tests should check four things. A push that would pass the limit inside a chunk with room left falls through to the slow path. A push that exactly fills the remaining allowance succeeds. Raising the limit after hitting it allows pushes again. Behaviour with no limit is unchanged, including across chunk switches.